When the audio device chosen in the options is gone, for example a headset that has been unplugged, the player fails to start audio and stays silent. It should play on the default device instead and keep the chosen device in the options for when it comes back.

InitBass calls BASS_Init with Config->BassDevice and gives up the moment that call fails: it logs the failure and returns false. A device number saved in the options can point at hardware that is no longer there, so one unplugged headset leaves the player with no sound at all. The fix is a fallback at this call. I retry with device 1, the default, but only when the chosen device is not already 1 and BASS_ErrorGetCode() reports a device error. Any other error keeps today's failure path, and if the retry also fails, the same failure log and false return follow. I also log that the chosen device is missing.

I do not touch Config->BassDevice. Rewriting it would lose the user's choice, and the device should be used again once it is plugged back in. The test should set BassDevice to a device that does not exist, then play a tone and check three things: the tone reaches the recorder, the process ends cleanly, and the stored config still holds the same device number.